The rows of knowns show each box's value before solving, but only the Qt form can compute that text, inside TFrmSolve::ShowValues. The web page and the page-core tests cannot produce the same row texts. The shown values should come from one shared, testable place, so every front end shows identical row texts.

Today TFrmSolve::ShowValues parses each box and formats the number for the row. For a box that does not parse as a number (ConvertError), it shows the text as typed. For S it shows "St - S0" of the raw texts. If Displacement throws any other Exception, meaning a difference beyond the double range, the row is left empty. This logic uses QString and sits in the Qt class, so the emscripten bindings and the page-core tests cannot reach it.

I'll move the logic into plain std::string functions next to SolvedLines in SolutionText, one for a single box and one for the displacement. Each keeps the same catch order, ConvertError before Exception, so a non-number still echoes its text and an overflow still gives nothing. ShowValues then only converts to and from QString. A KnownTexts helper maps boxes in record order (S0, V0, St, Vt, T, A) to the V0, Vt, A, T, S rows. It returns nothing when the box count is wrong. I'll export it to JS as knownTexts. A table test should cover " 1.50" giving "1.5", St "x" with S0 "1" giving "x - 1", and an overflowing difference giving an empty row.